The item record tables and the cart record tables each keep their own list of value rules, which say how a key's value is read and written. Several rules appear in both lists: text, number, boolean, date-time, date-only and any value. The two lists can drift apart, and the same rule carries different names in each. There should be one list of rules that both table readers name from. The item tables' existing names, such as Flag and Date, should keep working, and reading and writing items should behave exactly as before.

Today the item record file declares its own `record::Kind` enum. It has Text, Number, Flag, DateTime, Date, Any, Deposit, NetWeight and TextForm. The cart fields file declares a separate `cart_fields::Rule` with a larger overlapping set. I want one `record::Rule` enum in a shared header that holds every rule from both lists. Flag is an alias of Boolean and Date is an alias of DateOnly. In the item file I make `Kind` an alias of `Rule`, so the existing `Kind::Flag` and `Kind::Date` uses still compile unchanged. Cart can likewise alias `Rule` to `record::Rule`. The alternative is renaming every item table entry to the cart names. That would touch every item table for no gain, so I keep aliases.

Merging the lists means the item reader's switch statements no longer cover every enumerator. Rules like TextEmpty, Integer, List and Skip belong only to the cart tables. The read switch currently falls out to `return false` after it, and the write switch falls out to `return Json()`. I move each of those into a `default:` case, which states outright that the remaining rules are not item rules. The fallback results stay the same: a failed read and a null write. I should check whether other switches over `Kind` in this file, normaliseOne for instance, need the same default. I also need to check that the shared enum keeps the `quint8` underlying type the item code used, since the cart enum had none.

Tests should pin down that item records read and write byte-for-byte as before, especially Flag, Date, Deposit and NetWeight keys. Cart records need the same check.